When the service restarts and ends an orphaned copy whose target is on this host, it deletes the job's ".part", ".ckpt" and ".ckpt.new" files beside whatever target path the job record names. Any cluster member can write that record, so this cleanup could delete unrelated files. Cleanup should only remove files that are really this job's partial copy.

Today, in EndOrphanedJobs, when the job copies to this host, the only check is that PeerPathProblem(r.toPath) comes back empty. After that, removeOwn deletes the three partial names in DirectoryPart(r.toPath). The record is shared, so any member of the cluster can write one that points at a folder where files with those dotted names belong to something else. I want the deletion to happen only when the files look like an interrupted copy of this job. The check is this: the ".part" exists and is not a directory. A ".ckpt" sits next to it, is a plain file, and is small enough to read, so I cap it at 8 MiB before calling ReadWhole. Checkpoint::Parse accepts it. The part is no bigger than the size the checkpoint records. If anything is missing, unreadable or doesn't parse, I delete nothing. An orphan left behind is better than a wrong removal.

The spool-side branch stays as it is, since it sits below the share root under NoLinkBelow.

The test needs a second scenario: a copy on A itself, killed after its checkpoint exists, with the request removed. After restart, that job should end failed and its ".part" and ".ckpt" beside the target should be gone. The upload case, whose partial copy sits in B's spool, should still clean up as before.